Today, single-factor and multi-factor sensitivity results overwrite each other. A multi-factor run stores its results under the first factor's schemes, and any run deletes everything stored before it. Once a user runs one kind, the other kind's tables lose their figures. A multi-factor scheme is also skipped with a hint when the first factor has no scheme at that position.

Both kinds of results should be kept side by side, each replaced only by a run of its own kind. Files saved the old way should still show their results.

Result figures should show every decimal of their rounding digit, so a row or column lines up. Critical points should always show two decimals.

At present `LoadData` reads the `Sensitive` rows in ID order. For each plane it re-binds the prepared `results` statement to the plane's `FSensitiveID`, builds a `TSensitiveTarget` from each row and hands it to `AddResultParam`. Nothing is read for multi-factor runs, because today those results sit under the first factor's plane and its scheme positions. The store side currently clears `SensitiveTargetResult` on every run. That sharing of keys is why one kind of run wipes out the other.

The store side is moving to a dedicated key for multi-factor results, `kMultiFactorResultsID`, used in place of a real `SensitiveID`. Loading has to match. The per-plane reading loop becomes a local lambda, `readResults(sensitiveID)`, which resets, binds, steps and returns a vector of targets. Each plane consumes that vector as before. After the plane loop I call it once more with the multi-factor key. The results land in a local vector and are moved into `FMultiResultList` next to the target and param lists, all outside the statement scope. I use a lambda rather than copying the loop so the field mapping stays identical for both kinds: `FRoundUp` mirrors `FRoundValue` and `FFactor` is cast to double. I don't attach the multi-factor results to a plane, because that would bring back the coupling to the first factor that made the hint and the skipping necessary.

Lookups need a simple accessor. `FindMultiResult(position, name)` scans `FMultiResultList` and matches on `FSVID` (the scheme position) and `FName`, returning nullptr when nothing matches. A linear scan is fine at these sizes. One edge case is that the multi-factor key must never collide with a real plane ID. The ID rows are read from `[Sensitive]` ordered by ID and the key only appears in the result table, but the chosen constant's value still needs a look. Legacy files have an empty `FMultiResultList` but results on planes while the stored mode is multi. The tables code treats that combination as old multi-factor results, so loading must not try to migrate anything. It just reads what is there.

For the formatting, `CriticalPointText` currently uses `FloatToStr(RoundTo(..., -2))`, which drops trailing zeros. Switching to `FormatFixed(..., 2)` gives "5.00" next to "5.06". The division by a zero factor still falls back to 1, and non-finite values still show "—". The table side's `Shown` moves to `FormatFixed` with `max(0, -RoundValue())` decimals at the same time, so both stay consistent.

Tests should check several things. A single-factor run followed by a multi-factor run, and the reverse, must keep both sets of results across a reload. `FindMultiResult` must return the stored row for a position and name, and null otherwise. A legacy file still has to show its multi-factor table. Formatted cells must keep trailing zeros, for example a critical point such as 5 rendered as "5.00". The existing coefficient test expectations need updating to the fixed-decimal format.